Every test and benchmark helper that needs a scratch folder makes its own. Some build the name under the system temp directory, others hardcode /tmp. Each one repeats the same mkdtemp and recursive-removal code, and some ignore cleanup errors while others don't. The startup test fixture that sets VEL_HOME, PUBLIC and PROGRAMDATA is one of these copies. I want one shared way to get and clean up a temporary folder, so the helpers behave the same and stop drifting apart.

Right now CartellaProgramma builds its own folder. It makes a "vel-startup-XXXXXX" template under temp_directory_path, calls mkdtemp, throws if that fails, and stores the result in root_. It then points VEL_HOME, PUBLIC and PROGRAMDATA at that folder. The destructor unsets the variables, adds owner_all back on root_ while ignoring errors, and calls remove_all. scriviIni and creaDatabase both build their paths from root_. The same create-and-remove logic shows up again in the taxcode fixture, the benchmarks and the old veltest::Cartella, each copy slightly different.

I'll have CartellaProgramma build on the shared temporary-folder helper. That helper owns creating and removing the folder, and this class reads the path through percorso() instead of keeping its own root_. The constructor then only sets the environment variables from percorso(). How the "vel-startup" prefix reaches the helper still needs checking. One step has to stay in the destructor: giving back owner rights. A test may take away the folder's rights, and remove_all would then fail. The derived destructor runs before the base one, so restoring the rights here happens just before the helper deletes the folder. I'll add a comment saying why. The remove_all call goes away because the helper does it.

A test should check three things. The three environment variables point inside the folder. configurazione.ini and DataBase/VEL.db land under percorso(). The folder is gone after destruction, even when a test has taken away its rights.